A small, hostile spreadsheet can make the reader use a huge amount of memory. Examples are an xlsx whose sheet repeats a short row millions of times, or an xls packed with empty strings and labels. Each text is stored as its own string in a growing vector, and nothing caps what a book's cells and texts take together. The reader should refuse such a book with a clear error once its cells and texts pass a fixed memory budget. It should also keep each stored text cheap, so that ordinary large books still load and copy correctly.

Today `Workbook` keeps a public `std::vector<std::string> texts`, and `AddText` pushes a moved string onto it. Every shared string, inline string and error text therefore costs a whole `std::string` object, plus a heap block once it is long, plus the vector's doubling room. A file with millions of tiny or empty strings turns a few bytes of compressed input into many times that in memory. Rows have no accounting at all. The limits that already exist in this header guard against certain counts, but not against the total size in memory.

I plan to make the texts private and store them end to end in fixed 1 MiB pages that never move. Alongside the pages go chunks of end offsets, 65536 to a chunk, so a text is found from its end and the previous text's end. A text that doesn't fit in the current page starts a new one, so no text spans two pages. Texts longer than a page go into a separate sorted list of index and string, found by binary search.

Every page, ends chunk and large text is charged against `kMaxBookMemory`, which is 256 MiB. Sheets call `ChargeRow` for each stored row, so cells count against the same budget. Passing the budget throws `EWorkbookError`.

Access goes through `Text(index)` and `TextCount()`. An index out of range yields an empty view, so callers that used to index `texts` directly still need a look and must switch over. `Copy` has to duplicate the pages, the ends, the large list and the counters. The index and offset bounds need checks against `UINT32_MAX`.

Tests should build repeated-row xlsx files and empty-label or SST xls files large enough to cross the budget and expect the refusal. They should also check that texts round-trip, including empty texts and texts longer than a page.